The Qt tests for the notebook field module and tree module each keep their own copy of the code that finds a tree node by its caption and clicks it the way a user would. They also repeat the same setup in every test: a temporary directory, a notebook written into it, a test window, and a load. These copies can drift apart. The tree tests already say more when a node is missing than the field tests do. The node lookup and click should exist in one place shared by these tests, and each test body should show only what is particular to that test.

Right now the field-module test window struct has its own Node method. It calls findItems with MatchExactly and MatchRecursive and records a failure if nothing matches. It also has a Pick method that gets the node, scrolls to it, returns early if the node is already current, and otherwise clicks the centre of its visual rect and asserts that it became current. The tree-module window holds almost the same code. Its Node differs only in that its failure message adds a Dump of the tree, and its Pick carries a comment saying that clicking the selected node would start editing its label. Every test in both files also opens with a TempDir, a WriteNotebook, a window and LoadFromFile.

I want the lookup and the click to live in one place. I'll put two free helpers in a test header under notebook/qt/tests, FindNode and PickNode, each taking the tree widget and a caption, and have both structs forward to them. I'll keep Node and Pick as thin wrappers rather than rewriting every call site to the free functions. That keeps the test bodies unchanged and leaves room for struct-specific helpers such as Open, which calls Pick. PickNode uses gtest's ASSERT macros, so it has to return void. A fatal failure inside it only ends the helper, not the test. The old member functions had the same property, so nothing changes there, but the header should say so.

For the shared helper's failure message I'd rather keep the richer tree-test form and append a dump of the tree, since that dump is the most useful thing to read when a caption is mistyped. Whether Dump already lives somewhere the new header can reach, or has to move into it, still needs a look. The early return when the node is already current has to stay, with its explanation, because a second click would open label editing and break later steps.

For the repeated setup, the natural fit is a gtest fixture per file, named after the existing suite so test names stay the same under TEST_F. It holds the TempDir, the window and a Load method. Member order matters. The TempDir is declared before the window, so it outlives the window and the module can finish writing to disk before the folder is removed.

The two files differ in what is shared. Every field-module test starts from the same notebook, so that fixture writes it in SetUp. The screenshot test then adds the Kids folder on top, before calling Load. The read-only test sets ReadOnly on the module before calling Load, so Load must stay an explicit call rather than run from SetUp. The tree tests build different on-disk states, such as rewriting Kids.DAT with bytes no save would produce, so that fixture leaves WriteNotebook to each test and offers only Load.

As for tests, this is a refactor of test code, so the signal I need is that every existing NbFieldModule and NbTreeModule case passes with unchanged assertions. That means Dump output, saved texts, visibility checks and read-only locks all behave as before. I should also check that a missing caption still yields a readable failure instead of a null dereference. PickNode's ASSERT_NE on the found node covers that path.